The main window's menus cannot be translated. Every caption is a fixed English literal: the top-level and nested menus, each command, the Window menu and its commands, the database commands in the File menu, the hidden Save and Help shortcut actions, and the "Window sizes reset." status message. Translators cannot find these strings, and a translated build still shows English menus. All user-visible text in the main window should be marked for translation under a single context and shown translated at run time. Object names and menu keys must not change, because lookups, permissions and tests rely on them.

Today MDI builds its menus from two static tables. menuCaptions() maps a menu key such as "MemberS" to a caption such as "&Members". commands() pairs a menu path with a MenuCommand produced by plain() or opens(), which carries an object name, a caption and sometimes a form name. buildMenus() passes these captions directly to addMenu and addAction. Further on, the Window menu, its commands, m_save, m_helpKey and the File menu's Back Up, Restore and Import People actions are built from QStringLiteral. There is no tr() anywhere in these paths, so lupdate sees nothing and no loaded translator can change the menus.

The two tables are function-local statics, and MenuCommand keeps its caption as a QString. Calling tr() while initialising them would translate just once, on first call, before it is clear a translator is installed, and that text would then stay fixed. I will mark each literal with QT_TRANSLATE_NOOP("MDI", …) instead. The tables keep the English source text, and lupdate picks it up under the "MDI" context. At the point of use, in buildMenus, I translate it with QCoreApplication::translate("MDI", caption.toUtf8().constData()). The context has to be exactly "MDI" so it matches what MDI::tr() uses for the directly built strings. That way one .ts context covers the whole window. The HelpWindow section titles and the BackupCommands and Guard strings are being handled in a similar way, each with its own context, and this keeps to that pattern. Probably plain() and opens() need no change, because they only store what they receive.

The direct literals are simpler. Since they sit inside MDI member functions, tr("&Window"), tr("&Tile") and the others work without extra setup. The object names must stay exactly as they are: "Window", "WindowMenu", "SaveScreen", "HelpKey", "BackUpDatabase", and the key names in the tables. menu(QStringLiteral("Help")) and the permission logic look menus up by those keys, not by caption, so only the visible text may change. The menu key "MemberS" and its odd capitalisation remain untouched for the same reason.

Edge cases. The accelerator ampersands are part of the source strings, so translators have to choose their own mnemonics. The comment in commands() about File-menu letters B and R, and about keys being shared within one menu, is no longer guaranteed once text is translated, which is unavoidable. Going through toUtf8() keeps the byte form that translate expects, and with no translator installed translate returns the source text, so English behaviour stays the same. I will add the QCoreApplication include for translate. While I am in there, I am also moving the widgets/ includes after the app/ ones so they sort alphabetically. That has no effect on behaviour.

Beyond this file, the build presumably needs a .ts/lupdate step that covers these sources, and the translations have to be loaded at startup. I still need to check whether that wiring already exists. Other windows' captions are outside this change.

For tests, the key point is that with no translator the menu and action texts are exactly as before ("&Members", "E&xit", "&Window", "Cl&ose" and so on) and the object names are unchanged. A second test should install a QTranslator with a small entry for context "MDI" and confirm that both a table-driven caption (a top-level menu and a command) and a directly built one such as "&Window" come out translated. That shows both routes use the same context.